The class CSV report spends too much time writing rows. Every entry allocates a vector of strings and one string per cell, then writes each line to the file on its own. Large classes should export faster, and the file bytes must stay exactly the same.

Right now `CsvWriter::row` takes a vector of built strings. It calls `csvCell` on each one, which returns a fresh string, and often a second one when the cell needs quoting. It then writes `m_line` to the `ofstream` once per row. `CsvReport::student` builds that vector for every entry through `entryRow`. The per-cell allocations and the small writes are the cost. I want callers to pass cells one at a time and let quoting append straight into a shared buffer, `m_pending`. That buffer goes to the file only once it reaches 1<<16 bytes, and whatever is left goes out in `close`.

I keep `row` and `csvCell` as thin wrappers so other callers don't change. The quoting rewrite has to match the old output exactly. The formula apostrophe comes before the content but inside the opening quote. Embedded quotes are doubled. The BOM and header still come first. A comma goes before every cell except the first in a row, tracked by `m_rowStarted`. Write failures now show up when a full block is written or at `close()`, not on every row, so `ok()` can miss a failure until then.

Tests should pin down `csvCell` for these cases:
- a formula-leading value that contains a quote
- values that contain commas or newlines
- an empty value

They should also check that `row` and `cell` plus `endRow` produce the same bytes. Finally, a file large enough to cross the flush threshold must be complete after `close`.